The header that declares PartWriter does not match the project's formatting conventions. Across the codebase, class and struct braces sit on their own line, long expressions overrun the column limit, and trailing comments are padded into columns. The source should be brought into line with the configured formatter so that running the formatter produces no changes, and so that later functional changes show up cleanly in review.

The class declaration here places its opening brace on the line after `class PartWriter`. The ternary in `role()` runs just past the line length the rest of the code uses. The trailing comments on the member vectors (`m_order`, `m_position`, `m_pageNums`, `m_newNum`, `m_work`, `m_fieldRoots`) are padded with spaces so they line up in a column. The formatter configuration probably wants attached braces for classes, comments set one space after the code, and long conditional expressions broken before the colon. Other files being reformatted at the same time follow the same pattern: attached braces on control statements and structs, single-line constructor initialiser lists, short switch cases on one line, and `{ }` for empty bodies.

I will let the formatter rewrite the file rather than edit it by hand, so the result matches what the tool produces. The only risk is changing meaning by accident. In `role()`, the bounds check `num > 0 && num < sourceLength()` and the `Unclassified` fallback have to stay exactly as they are. Each member comment has to stay attached to its own field. No declarations or behaviour change. The check is a clean build with the existing tests still passing, plus a second formatter run that makes no further changes.